Building a fault message for a GS1 element costs more allocations than it should. Every part fault, check-digit fault and AI fault is assembled by chaining string concatenations, and each shown piece of data goes through its own temporary string first. Refusals are common in validation-heavy use, such as scanning loops that reject bad input, so this churn adds up. The messages must stay exactly as they are now, character for character, including the byte-escaping of non-printable characters. Only the way they are built should get cheaper.

Today `Shown` returns a fresh string holding the printable form of the text, with anything outside 0x20–0x7E written as a backslash-x and two hex digits. `AiPrefix` wraps the AI as "AI (…): " by concatenating temporaries. `PartFault`, `CheckFault` and `AiFault` then chain more `+` operations onto it, and `std::string(what)` makes yet another copy. One `CheckFault` can allocate several strings and reallocate the growing one more than once.

I want one string per fault, grown in place. So I turn `Shown` into `AppendShown`, which writes the escaped form straight into a caller's string. The escape logic stays exactly the same, so the output does not change. `AiPrefix` starts the string with `reserve(96)`, which I expect to cover most faults so later appends rarely reallocate. If a fault is longer, the string simply grows as usual. Each fault builder takes that prefix and appends its pieces with `+=`, passing `string_view`s directly. I considered reserving an exact size computed from the inputs. But the escaped length of each piece depends on its bytes, so that would mean scanning everything twice. A fixed generous reserve is simpler.

The wording must come out identical. The pluralisation in `CheckFault` ("check characters … are wrong" against "check digit … is wrong", chosen by `given.size() > 1`) has to keep working, and so must the ": " and " needs " separators. Tests should pin down the exact text for each builder. They should include a control byte and a byte of 0x7F or above in the AI, the part, the given characters and the body, so that the hex escaping stays uppercase and two digits. They should also cover one-character and two-character check values.